The signal-watching source does not match the project's formatting style. The `<csignal>` include sits in its own group, out of alphabetical order and set off by a blank line. One log statement runs well past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

Two things put this file out of line with the formatter. First, `<csignal>` sits just after `<algorithm>` with a blank line after it, so it forms a separate group ahead of `<atomic>`, `<chrono>` and the rest. Second, inside the SIGNALWATCH loop, the `if (!stopping) say(...)` statement that builds the "vyrserve: SIGTERM/SIGINT, stopping" message sits on a single over-long line. The fix is purely mechanical. I move `<csignal>` into the main standard-header block in sorted order, between `<chrono>` and `<cstdio>`, and drop the stray blank line. I break the guarded `say` call so its body sits on the next line.

I am not adding braces or rewriting the string concatenation. The aim is to match what the formatter emits, not to restyle anything. The message text and the logic stay exactly as they are: the message is printed only while `stopping` is false, then `stopping` is set, and then `server_.stop()` is called. Reordering standard headers cannot change meaning here. There is nothing new to test. It is enough that the existing build and tests still pass and that a formatter check reports this file as clean.